The "please wait" status popup is silent to screen readers. It always reports the fixed name "Aguarde", whatever message it actually shows. It does not announce itself when it appears, and updating its text only changes a name on the inner label. Blind users need to hear the real status message as soon as the popup shows. Its font should also follow the shared design-font rules used by the other windows.

Right now TFStatus is a frameless tool window that never takes focus. That is on purpose, but it means a screen reader never lands on it and has no reason to read it. In the constructor the window gets the hard-coded accessible name "Aguarde". SetText updates LStatus's text and sets an accessible name on LStatus, not on the window, so the window keeps saying "Aguarde" while the visible message changes. The label's font is built by hand as Tahoma, 19 px, bold. Other forms are moving to torvel::DesignFont, so this one should use it too, with the same family, size and weight.

I'll give the window the AlertMessage role through torvel::SetAccessibleRole. Its accessible name will follow LStatus's text, both in the constructor and in SetText. A showEvent override calls torvel::AnnounceAlert after the base class handles the event, so the message is spoken when the popup appears even though it never gets focus. This means declaring showEvent as protected in the header.

One case needs a look. If SetText runs while the popup is already visible, only the name changes. Whether a reader speaks that change probably depends on the name-change event Qt raises.

A test should check three things:
- The window's accessible name equals the text after SetText.
- The role is AlertMessage.
- The font is still bold Tahoma at 19 px.